Turning the commit graph into JSON today needs a complete graph whose nodes already carry their message and their current and disabled flags. A caller that keeps the node list around and only wants a different current version, disabled set or message text has to copy and edit every node before serializing. I want the same JSON produced from an existing node list, with the message and both flags supplied per node for that call, and unchanged output for whole-graph callers. The up-front size estimate should also follow real hash and id lengths instead of a fixed per-id guess.

Right now to_json_text takes a CommitGraph and walks graph.nodes twice. The first pass estimates the output size as 400 per node plus the message length plus 67 for each parent or child id, and reserves that much. The second pass calls put_node, which reads everything from the CommitNode, including message, is_current and is_disabled, and then appends current_hash, object_count, total_size and total_size_display from the graph.

The trouble is that message, is_current and is_disabled are the fields that change from one request to the next, while hashes, parents, children and counts stay fixed. Since the serializer can only read them from the node, a caller holding a cached node list has to build a modified copy of the graph. So I want a second entry point that takes the nodes, a callback returning those three values for a node, and the four summary values as plain arguments. The CommitGraph overload becomes a thin wrapper whose callback returns each node's own fields. Its output stays byte-for-byte the same.

The callback returns the message as a pointer to a string, not a copy, so a long message is never duplicated. The pointer has to stay valid until serialization finishes, which holds for the wrapper because it points into graph.nodes, and callers of the new overload must respect it too. I call the callback exactly once per node, in the sizing pass, and keep the results in a vector. That way put_node uses the same values the estimate counted, and a callback that does real work is not run twice. A std::function parameter instead of a template keeps the definition in the source file, at the cost of an indirect call per node, which is small next to the string building.

While I'm in the sizing loop, I'm replacing the fixed 67 per id with 3 plus the id's length, and the flat 400 with 300 plus the hash and tree_hash lengths. The estimate then scales with the real hash format instead of assuming one. It only feeds reserve, so a wrong guess costs a reallocation, not wrong output. An empty node list still produces an empty nodes array and the summary fields.

The header needs the new declaration and the three-field struct, plus <functional> where std::function is declared, and the cache code that wants overrides should probably switch to the new overload; that still needs a look. Tests should check that the graph overload's text matches what it produced before. They should also check that the new overload reflects an overridden message and both flags while leaving hashes, parents and children unchanged, and that the callback runs exactly once per node.